When a worker thread finds the shell DLL entry points missing, its conversion fails without a word, and the user is never told why things silently stop working. The user should see the missing-DLL message once, on the main thread, however many workers hit the problem at the same time. System error texts should come back trimmed and of bounded length. A drop whose name the system counts but cannot read should give an empty file list rather than nothing, so callers can tell "no drop" from "a drop with no readable names".

Right now ReportMissingDll returns at once when it is called off the main thread. Only the main thread ever shows MissingDllMessage and terminates the application. That choice keeps workers from opening dialogs, but the price is that a missing DLL found during background work is never reported. I want to split it in two. ShowMissingDll does the actual showing: it checks the application and Terminated, shows the box, then terminates. ReportMissingDll calls it directly on the main thread. From a worker it hands a closure to fw::TThread::Queue. A std::atomic<bool> exchange makes sure only one such closure is pending at a time, so a burst of failing workers does not stack up dialogs. The closure clears the flag before it shows the box. Once the box has shown, ShowMissingDll sees Terminated and returns early, so later reports stay silent. The worker itself still just fails; it never waits on the main thread. A test should drive this from a std::thread, pump the queue, and check that the hook sees exactly one message.

SysErrorText currently forwards to fw::SysErrorMessage. I want it to call FormatMessageW itself, with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS, so there is no fixed-size buffer and inserts do not trip it. I keep at most kMaxErrorTextLength (1023) characters and free the buffer with LocalFree whether or not anything was copied. Then I pass the result through fw::Trim to drop the trailing line break the system appends. An unknown code gives an empty string, not garbage. Whether any caller relied on the exact form SysErrorMessage returned still needs a look.

ReadDroppedFiles now turns an empty list into nullptr when the first name cannot be read. The trouble is that some systems count one file in a drop block that names none; Wine does this. In that case callers cannot tell such a drop apart from a null or truly empty drop. I will return the empty list instead. The earlier exits for a null handle or a zero count probably still return nullptr, and I should confirm that in the part of the function above the loop. The test needs to branch on what DragQueryFileW reports for the count. It should also cover wide and 8-bit blocks with two names, and a null handle.

Callers of ReadDroppedFiles that treated a non-null result as "has files" need checking. They now must also look at Count(), or an empty drop could go on as an action with no paths.